The test-support header carries a helper for "the local path a file URL opens by" that only forwards to the ordinary file-name conversion and never differs from it. The header is being cut back to the helpers the tests really need now that the program runs inside the test process, so this extra name should go. The location-resolution tests should state plainly that a resolved track location is the file name of the URL's decoded path, encoded the way this build's file functions take it. They should keep checking exactly what they check today.

In the ResolveLocation tests, trackRecord.location is compared against localPathOfUrl applied to the decoded URL path: the Windows-style "C:/M/iTunes Media/..." case, the case with "&" and a Japanese file name, the undecodable "A%zz" path, and the "D:/Elsewhere" path outside the media folder. In the shared header, localPathOfUrl is an inline function that returns localName(urlPath) unchanged. Its own comment says the bytes are the same as for a file name. So the second name documents a difference that does not exist.

The header is already being slimmed. runProgram now runs the program in this process, so kFailureExitStatus goes away and exit statuses are compared with -1 directly. limitFileWrites also goes, and the artwork test moves to planned file faults instead. Removing localPathOfUrl belongs with that cleanup. I could keep it as a named seam in case URL paths ever map differently from file names, but nothing suggests they will. A wrapper whose only documented property is "same as localName" invites readers to look for a distinction. If the mapping ever does diverge, reintroducing a helper is easy. So I'll switch the using-declaration to testing_support::localName and call it at all four expectations.

The edge cases must keep exactly their current expected values, since only the helper's name changes. The undecodable case expects the location to carry the raw text "A%zz/B%e3%81%82/f%00.mp3" run through localName, while the separate fields decode what they can and the file name stops at the %00. The URL without "localhost" expects an empty location. The D:/Elsewhere path expects a location but empty artist, album and file-name fields. Those expectations stay as they are.

What the tests pin down is unchanged: on Windows the location bytes are the code page 932 form of the decoded path, and on POSIX they are the UTF-8 bytes. Any other test files that still call localPathOfUrl need a look, because they will stop compiling once the header no longer declares it. A project-wide search for the name should settle that before the header change lands.